Our parallel loop helper has three problems. After a batch of loops finishes, the worker threads keep using CPU even though nothing is running. Nothing guarantees correct results when several application threads start loops at the same time. And there is no supported way to make every loop inside a region of code run on the calling thread alone. I want idle workers to cost nothing measurable, every index of every concurrent loop to run exactly once, and a scoped way to force serial execution. The rest of the application and its tests rely on these loops.

The current tests compare `parallelThreadCount()` against `omp_get_num_procs()` after calling `setParallelThreadCount(0)` or a negative value. That means the processor count, and probably the loops themselves, still come from OpenMP. OpenMP runtimes usually let their threads spin for a while after a parallel region instead of blocking. For an interactive application that runs many short loops, this costs whole cores of CPU time between frames. How separate teams behave when several application threads each enter a parallel region is also left to the runtime, and we never pin it down.

I plan to run the loops on our own worker pool whose threads block on a wait when no loop is running. I will not keep tuning OpenMP through environment variables or wait policies, because those are global and differ between runtimes. A pool we own lets the tests make firm claims about idle cost and concurrency. The tests also need a processor count that does not depend on OpenMP, so I will expose one, `parallelProcessorCount()`. The expectation for zero and negative thread counts becomes `std::max(1, parallelProcessorCount())`.

Serial execution should be a scoped object, `SerialParallelScope`, rather than a flag that callers must remember to reset. While the scope is alive, `parallelFor` runs on the calling thread. Once the scope ends, loops go parallel again. The scope state probably needs to be per thread, so one thread's serial region does not slow down another thread's loops. That needs checking against how nesting is already tracked, since nested loops already run serially inside an outer iteration. The existing behaviour, where ranges below the minimum work run on the caller, has to survive unchanged.

Several edge cases need care. Several caller threads may each submit a loop at once. Each loop must finish every index exactly once and return only when all of its indices are done, without one caller taking another's work or ending early. A thread count at or above the number of processors, which the idle test sets with `std::max(4, parallelProcessorCount())`, must still work. An explicit grain argument such as 64 has to be respected.

The tests should pin three things down. First, inside the scope, a 256-index loop at thread count 8 sees only the caller's thread id. Afterwards, a 4096-index loop with a 20-microsecond sleep per index runs at least one index on another thread; the sleep gives workers time to join in. Second, four threads each run 20 rounds of a 5000-index loop at thread count 4, and every counter ends at exactly 20. Third, after 200 rounds of loops over 65536 elements, process CPU time read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` grows by less than 0.05 seconds during a one-second sleep. Spinning workers would use roughly a second each, so this gap is wide enough not to be flaky.

That clock call is POSIX, which fixes where the idle test can build. If Windows builds matter, this needs a look. Other tests that touch rendering and palettes are being extended alongside this change. Those suites probably exercise the new pool indirectly, so they should pass unchanged.